The RAR readers glue a synthetic head, holding the dictionary size and the per-member sizes, onto the front of each compressed entry's packed data. That means the stored entry bytes are not the real packed data. The codec parameters should travel with the entry as separate properties so that the entry's range covers only the packed parts.

At present, placeCompressed wraps the encoded head in a MemoryStream and appends it to the joined stream ahead of the file's parts. The listed offset and packed size therefore include those head bytes. closeGroup does something similar: it builds a ConcatStream made of the head followed by the group's packed data and passes that to createStream. The rar codecs now take a CodecRequest that carries a properties byte vector. So I keep the same layout (dictionary size, member count and member sizes), produce it with encodeProperties, and pass it alongside the entry rather than inside it.

In the header file, the private list signature gains a properties parameter. It defaults to empty, which fits stored files and probably the group members that are stored ranges of the decoded stream. Listed records keep their properties so that links resolved later can probably reuse them. addEntry has to accept them. Tests should confirm three things: a compressed entry's packed size equals the sum of its parts, solid groups decode, and linked entries still decode.